The host scenario test runs the same scenario on several threads but reports a single output. If any thread's text differs from the first, the report carries only "differs by thread: " plus that thread's text. In the time-out scenarios that is wrong: on a busy machine each thread may legitimately get a different partial output before the time-out message, and each one is acceptable, yet the report fails the check. The check should judge every thread's output on its own against the expected output, so valid runs pass and a real failure shows which output was wrong.

Today hostScenario folds the per-thread texts in `runs` into one string. It starts from the first thread's text and replaces it with "differs by thread: " plus the text whenever a thread disagrees. That string is percent-encoded into the report's last field. The test slot decodes it and either requires a time-out-ending output whose prefix matches the expected output, or demands exact equality. The tolerance for time-outs was written for a single output. Once two threads stop at different points, which the comment about busy machines expects, the "differs by thread" prefix breaks the startsWith condition, and the test fails spuriously. Even in the exact case the folded string keeps only the last differing text, so the failure says little.

I'll stop folding and report every thread's text: collect them into a QStringList and join them with '|' before percent-encoding. Encoding the joined string keeps the report a single space-free field, so the whitespace split of the report line still works. On the checking side I decode, split on '|', and run the existing time-out or exact check on each piece. A QCOMPARE on a single output also prints the exact mismatch. I prefer this to loosening the comparison on the folded string, because folding loses information that cannot be recovered.

The edge case is the separator. If an expected output ever contains '|', the split would cut it apart. I probably need to look over the scenarios' expected texts to confirm none do. Splitting an empty joined string gives one empty piece, which the checks then treat as one output. The test should pin down that a time-out scenario passes when threads stop at different points before the message, and that a thread with wrong output still fails.